A new read-only platform call that resolves a name on disk is being introduced. The checker that separates platform functions which write from those that don't does not recognise it yet, so it would be misclassified. It should be listed with the other non-writing calls.

The NOT_WRITING array lists platform functions known not to modify the filesystem, such as plat_stat, plat_get_mtime, plat_read_dir and the plat_find_* family. A new platform function, plat_look_up_name, only queries a name on disk, so it belongs with these. Until it is listed, whatever code consults NOT_WRITING probably treats it as unknown or as possibly writing, which would flag harmless call sites or fail the check.

I'm placing it next to plat_stat because both are lookups. Keeping it in this explicit allow-list matches how every other read-only call is handled, and it is better than loosening the name-matching rule. Since name matching probably relies on is_name_char boundaries, the exact spelling has to match the declaration. I still need to check that the function is really declared under that name in the platform code. A test should show that a call to plat_look_up_name passes as non-writing, and that calls not in the list are still treated as before.